The sources don't follow one consistent layout. Many lines in the multiple-precision code, the Montgomery helpers, the public header, the tests and the benchmarks run well past the width the rest of the project uses. Include order differs between test files, and short switch cases are crammed onto one line. This makes diffs noisy and side-by-side review awkward. I want the whole tree brought into one mechanical format, with no change in behaviour, so that later edits are reviewed on their content rather than on whitespace.

The arithmetic file works correctly today, but several statements are much wider than the rest of it. The inner subtraction in knuth_divide is on one line: the int64_t s declaration with two casts and a mask. The outlen computation in conv_to_base puts the whole base-10 ratio and the hex fallback on one line. The cross-product accumulation in mpSquare is also one line. So are the signatures of mpModulo, mpModAdd, mpModSub, mpModMult and mpModExp, and the single-line for loop in mpModExp_windowed that builds the window value bit by bit. None of these is wrong. They are simply past the column limit the project is settling on, which looks like about 100 columns from where the breaks fall.

The cause is not one file. It is the lack of an enforced layout, so I want to run the formatter over everything rather than hand-wrap the worst lines. Hand edits would drift again on the next change. A tool-driven pass gives the same output for everyone and can be checked later. That is why the other files change along with this one. The public header's mpSubtract declaration gets wrapped. The Montgomery helper's to_digits ternary and the comment on reduce_digits_mont are reflowed, and its trailing comments are realigned. The test files move their own header ("mp.h", "gost3410.h") to the top, ahead of the system and gtest includes. The one-line switch cases in the random operand generator are split onto separate lines. The benchmark loops and the curve name tables are rewrapped.

In this file, every change is a continuation break. Long assignments break after the equals sign with a four-space continuation indent. That applies to s, outlen and w[i + ndigits]. Function parameter lists break before the last parameter and align it under the opening parenthesis. The windowed loop body moves to its own line under the for. I'm deliberately not restructuring anything here. I won't introduce temporaries for the borrow computation or pull the base-10 digit estimate into a helper, even though either would also shorten the lines. Those are real code changes and would mix semantic review into what should be a whitespace-only pass.

The main thing to guard is that nothing moves semantically. The ternary in outlen has to keep its grouping: the base == 10 test still picks between the rounded ratio and 2u * sig, and the break comes only after the equals sign. In mpSquare, w[i + ndigits] is still the sum of mul_add_digit's return value and its previous value. The loop in mpModExp_windowed still has exactly one statement in its body, and the break does not add braces or change scope. Parameter types and order in the mp* signatures must stay identical, because the header declarations have to keep matching.

The include reordering in the tests is the one spot where formatting could in principle affect the build, since a header placed first must compile on its own. Putting mp.h and gost3410.h first is actually a useful check that they are self-contained. If either relied on something a test happened to include earlier, it will show up now and should be fixed in the header, not worked around.

For verification, the existing suites are the right check: the GMP comparison over random operands and the GOST worked examples. They should pass untouched, because no logic changed. Beyond that, what should pin this down is a format check in the build that fails when a file differs from the formatter's output. Otherwise the tree will drift back to mixed widths.